When a watch runs through fanotify as root, each change record already knows which process made it, but the main window never shows that. The user cannot see which program touched a file. Nor can they stop one noisy program, such as a backup tool or an editor's autosave, from filling the results list except by excluding files and paths one at a time. The process should be shown for the current line, and the user should be able to exclude a program from the results list's popup menu.

Today ListRecord in the main form turns a TChangeRecord into a results line and either adds it or, in brief mode, rewrites the line already listed for that path. It drops record.Process entirely. The status bar has three panels: monitoring, display mode, and the current line's place. I want each line to carry its process. Keeping a full TChangeProcess per line in the list box would be heavy. Instead I keep a TProcessTags in the form, bounded by TListBox::TagLimit, and store a small tag on each line. ProcessOfResult then maps a line back to its process. The tag feeds a hover hint through SetTagHints, and it fills a fourth status-bar panel that UpdateStatusBar clears and refills. ListRecord has to be reshaped so that both branches end knowing which line they touched, whether it was added or rewritten. Notes (records with a Reason) get no tag.

Exclude Program goes next to Exclude File and Exclude Path in PopupMenu1. For each selected line whose process has a known Executable, it adds that executable to the general options' excluded programs and deletes the line. Lines whose process is unknown, or whose Executable is empty, stay put, and a status message explains that only fanotify watches as root can tell the program. The options form needs the new list and its menu, and the filter needs IsExcludedProgram. A test should drive a real fanotify watch, skipped when not root. It should check that the process appears in the hint and status bar, that later changes by the excluded program are hidden, and that another program's changes still show.